The map driver does not yet offer place search, location texts or road snapping. City, street and house searches return nothing, location-text lookups return nothing, and snapping a point to a road always fails. Users need these GIS operations to work on real maps.

Today the driver source defines get_location_text, get_locations_text, lock_points_to_road, lock_point_to_road, search_cities, search_streets and search_houses as stubs that return nullptr or false. The driver test checks that behaviour: a test about maps listed by priority ends by asserting that lock_point_to_road fails and that search_cities and get_location_text return null. Once the real implementations exist, those expectations become false. They also never belonged in a test about map ordering.

I plan to take the stubs out of the core driver file and put the real search and snapping code in its own source file, ozm_driver_search.cpp, next to renderer_selection.cpp. That keeps the core file about lifecycle and the simple contract. The header comment has to say where search now lives, and the build list probably needs the new file added. In the test I will drop the "not offered yet" assertions rather than flip them, because this test has no map data to search. Proper search and snapping tests should go in a dedicated fixture that has real maps, covering found and not-found cases and the distance limit.